When a long batch finishes, the window gives too little sign that it is done, so a user who has switched away can miss it. At the end I want the title to show 100 %, a desktop notification with how many files were done and how many failed, and an "Open Folder" action on it. The closing message box should also offer to open the output folder. Show in Folder should work even when no file manager answers on the bus. If the typed output folder does not exist, ask before making it, parents included, instead of failing.

I am adding two tests to the batch suite that pin down how a batch ends and how a missing output folder is handled. The fixture already records message boxes in messages_, answers them from answers_, and collects the URLs the window asks to open in opened_urls_. That lets me check the end box, the folder question and every folder opening without a real desktop. The part that needs new machinery is the desktop notification.

I do not want the test to talk to the developer's session bus. It could pop up real notifications, and it would fail on a build machine that has no bus. So I start a private dbus-daemon, register a stub org.freedesktop.Notifications service on one connection, and give the window its own connection through UseDesktopBus. The window then needs a way to be handed a bus, rather than probably reaching for the session bus directly. The helpers TPrivateBus and TNotificationService come from private_bus.h, which the other test files can probably share. If the daemon does not start I stop at once with a clear message, so nobody hunts a wrong count.

With three rows where crash.avi fails, I check several things. The notice summary must read "Conversion finished", the body "2 done, 1 failed", and the actions must be the pair "open-folder" / "Open Folder". The end box's text must be "2 converted, 1 failed." For the title I wrap Dialogs().MessageBox and read windowTitle() at the moment the box with the Open button appears. Whatever happens to the title after the box closes, it must read "100% - Strella Video Converter" while the user is looking at the box. Answering Open must open the output folder as a file URL. The notice reaches the stub over the bus, and its reply probably does too, so those waits get a 10 s limit.

ActionInvoked is a broadcast signal, so the window hears actions from every application's notifications. I send it twice, once with id 7 and once with id 1, and expect only one more opening. That relies on the stub handing out 1 as the first id, and I need to confirm that in TNotificationService. The window must keep the id the Notify call returned and ignore every other id. If it does not, clicking some unrelated notification would open our folder.

Show in Folder normally goes to a file manager over the bus. The private bus has none, so the row's action must fall back to opening the folder the output file sits in. I first assert that the output file exists, so the test is checking the fallback and not a missing file.

For the missing folder I try a two-level path under folder_ and decline. Nothing may be created, the batch must not start, the first box must be titled "Create Folder?", and a second box must say the folder "does not exist". I then try another nested path and accept. The directory must be made with its parents, and the converted file must land directly inside it. Checking that the two-level path is a directory is what shows that the folder is made with its parents included and not just one level deep. The other changes, such as the files tests now expecting MP4 as the first-run profile and the access-key markup on captions, do not touch these two tests.